The default ladder is a bare 0 written into the attempt. The names doors accept for ladders ("a", "b", "A", "B") and what each one selects are not listed anywhere shared. Cell reading and tests need one place for both, so doors and the grammar cannot drift apart.

Right now Attempt sets ladder to 0 inline, and nothing shared says which letters a door may write for a ladder or which GetScore selector each letter maps to. The new shared cell reader needs the default for blank ladder cells, and tests need to check that ParseLadder accepts every name a door uses. So I am adding kDefaultLadder = 0 (ladder A) and pointing Attempt's ladder default at it, the same way duration already uses kDefaultDuration. I am also adding a small kLadderNames table of name and selector pairs: "a" and "b" for 0 and 1, then "A" and "B". The first name listed for each ladder is the one doors write.

Deriving the names from ParseLadder is not an option, because ParseLadder also takes full-width forms and surrounding spaces. The table is only the written forms, and the comment has to say that. Each name fits in char[2] with its NUL. A test should loop over the table and assert that ParseLadder gives each name's selector.